The preferences window's account list can add, move and rename accounts, but it has no way to delete one, or to start over with a single fresh account. When accounts are removed or reordered, the main window's message list should follow: rows grouped in the new account order and numbered again from 1, a deleted account's messages gone, and selections and counts kept on the rows that remain.

Today the app file holds a small adapter that implements the preferences' accounts interface. Each method reaches into the WinMain singleton's State. The count is 0 while no main window exists. Moving an account calls Comptes.move and then Liste.accountsChanged, and renaming does the same after rename. Deleting an account, and resetting to one account with a new identity above any held, are new operations on that interface. Both have to update the account list and regroup the message list, which the list model will do through a new regrouping by accounts. Adding them to this adapter would mean more logic stuck behind WinMain::instance(), where nothing can test it.

I would rather move that logic into the prefs side, as a class built from a callback that returns pointers to the accounts and the message list, or nothing while the main window is absent. The app then only supplies the lambda: an empty result when WinMain::exists() is false, otherwise &State.Comptes and &State.Liste. That probably keeps the old zero-count behaviour. The prefs window's test fake gains Supprimer and ReinitialiserSeul to match the interface. The list model test should pin down the order after a move then a removal, numbering from 1, which rows stay selected, the spam count dropping with the removed account, and new rows numbered after the last one.